The platform-wrapper tests spread closely related checks over separate test cases, each building its own Lua state. The suite should be more compact, alongside similar merges elsewhere. The clock, system-time and debug-notification behaviour must still be checked as strictly as before, with nothing lost.

Right now there are two separate test cases. The first builds a LuaTestState, reads the wall-clock table through the wrappers and checks the field ranges. It then times an empty loop with platformWrappers.getSystemTime and checks that the results are ordered numbers. The second builds a fresh LuaTestState. It registers an observer on KVNotificationCenter::defaultCenter for "KVLogDebugStatementNotification" and checks that debug statements reach that observer. Each case is short, and each pays for its own state setup.

I plan to fold the second case into the first, keep a single LuaTestState, and mark the boundary with a comment. I prefer this to a shared fixture with TEST_F, because a fixture would still build the state once per case. The merged case leaves globals such as t, a and b behind. The debug part should not read them, but I need to confirm that. The observer token must still be removed at the end, so a leftover observer cannot leak into later tests. Every assertion from both cases stays the same, so the merged test covers exactly what the two did.